When the host is waiting for a second player, the nearby lobby can show "Ожидаем второго игрока" twice: once as the link's status line and again as a paragraph below it. The waiting screen should show that message only once, because the repetition looks sloppy.

In `draw_nearby`, the `lobby.waiting` branch always adds a paragraph reading "Ожидаем второго игрока" in `LIGHT_TEXT`. When the host's link is up, it probably reports that same phrase as its status, and that status is drawn as `lobby.status_text`. The player then sees the identical sentence two times. The clean fix here is to skip the paragraph when `lobby.status_text` already equals that string. The paragraph still appears when the status says something else or is empty, so a waiting player always gets the hint somewhere.

One alternative is to stop the link from setting that status. That would change behaviour elsewhere, and the status line is the one that reflects what the link itself reports. The comparison works only if the two strings match exactly, so the literal has to stay identical in both places. It is worth checking where the link sets that status to confirm the wording. A test would assert that the waiting screen with that status produces a single occurrence, and that a different status still shows the paragraph.